The benchmarks need to keep measuring the same code after the kernel refactoring. The plain demosaic names (DemosaicInner8, DemosaicEdge8 and the 16-bit pair) are becoming the reference kernels, and the fast kernels move into a per-path kernel set. Left as it is, the "Demosaic8/…" and "Demosaic16/…" benchmarks would quietly time the reference code, and the reference benchmark would not build.

Wanted: those benchmarks and ColorToGray time the kernels of the path the process actually uses, and setting QUORIX_REFERENCE_KERNELS=1 gives the plain ones. The reference benchmark still times the plain interior. The full-step benchmark still does the same work a real capture does.

Today each of DemosaicInner8, DemosaicInner16, DemosaicEdge8 and DemosaicEdge16 dispatches inside itself. It asks ActiveFastKernels() for the fast set and runs the fast version when PrepareFastDemosaic accepts the parameters. Otherwise it falls back to InnerReference or Edge. The *Reference variants skip that dispatch. The benchmark relies on this. It registers the plain names for the main demosaic entries, DemosaicInner8Reference for "DemosaicReference8/24bpp", and ColorToGray directly.

The refactoring removes the hidden dispatch. The plain names become the references, the *Reference names go away, and the fast kernels are reached through a conversion plan's kernel set. Each benchmark therefore has to name the kernel it means. I take the kernel set from ActiveConversionPlan() once in the registration lambda. I use its demosaic_inner8/16, demosaic_edge8/16 and color_to_gray for the path benchmarks.

For the reference entry I use plain DemosaicInner8 with the active path's edge kernel. Before, DemosaicEdge8 dispatched to the active path, so this keeps that entry as before: only the interior is the reference. Gray16To8, Color32To24 and Color48To24 stay as they are. They are probably not part of the per-path set, but that still needs a check.

One edge case is that registration runs during static initialisation. The plan is therefore read once, before any benchmark runs. The reference-kernel setting has to be in the environment when the process starts, and nothing can switch paths mid-run the way ScopedKernelPath used to. The comment should say that QUORIX_REFERENCE_KERNELS=1 selects the plain kernels.

DemosaicFrame now returns its measurements instead of storing them itself, as the callers in the camera code show. DemosaicStepRig::Run has to pass the result to StoreFrameMeasurements with the filter. Otherwise the step benchmark would leave out the work a real frame does. That needs the conversion_plan.h include.

The demosaic test already checks the path kernels against the plain ones bit for bit, and now covers the edges too. What the benchmark needs pinned is that the main entries really resolve to the path's kernels. The simplest check is to run it with and without QUORIX_REFERENCE_KERNELS=1 and confirm that the main demosaic timings differ, bearing in mind that "DemosaicReference8/24bpp" also changes with the setting through its edge kernel.